The sort benchmark times the grid sorting a million rows by a number column, a text column and a repeated-labels column, but nothing tells us how close that time is to what plain, fast code could do for the same order. Because Full is on by default, ties go on to the next columns, so the time also depends on how ties are resolved. A case that ties like a grouping's sort is also missing. Each grid case should report its time beside a reference for the same order, so that a slowdown shows as a ratio.

Today GridSort sets the sort column, then times QSort each iteration with manual timing. It times QUnSort apart into Unsort_ms and checks that the first cell came back. The table is deterministic. Column 1 holds numbers with two decimals and column 2 holds words. Every other column is filled with "c<col>r<row % 1000>", so columns 0 and 3 to 9 cycle in lockstep with the row number. Sorting by column 3 therefore ties a thousand rows each, and those rows also tie in every column to the right. Nothing in the run says what "fast" would be for these orders. The stable_sort and proxy-model cases sort the key column alone, so they are a different order from the grid's default sort with Full on, where ties are broken on the following columns.

I want each grid case to carry its own limit, measured in the same iteration, so machine noise hits both sides alike. A paired timing helper from PairedTiming.h, TimeBesideReference, takes the grid lambda and a reference lambda and prints grid, limit and ratio. The grid lambda still does the sort, the unsort and the check, and returns only the sort seconds. Unsort_ms, Swaps and Compares stay as counters. The alternative would be to compare against the separate StableSort benchmarks afterwards. I reject it because those run in other iterations and sort a different, tie-free order, so the ratio would flatter the grid.

The reference, PlainSortSeconds, has to give exactly the order Full asks for. For the number column it reads keys with strtod and stable_sorts row indexes. For the text column it copies the words; they hardly ever tie, so no tie-break is needed. For the new thousand-values column 0 the ties are real, and a pair of label and the parsed number from column 1 breaks them. That pair ordering is right only if column 1 comes after column 0 and its values are unique enough, which the two-decimal random numbers nearly guarantee. For the repeated-labels column every column to its right ties as well, so the key is the vector of all their strings. The reference reads everything once and compares lexicographically, which is the honest worst case. Timing starts before key extraction, because reading keys is part of the job.

For that to hold, the table changes. Column 0 gets its own random label of a thousand values, and columns 3 to 9 share one random label per row. Rows alike in column 3 are then alike in every column to the right, and column 0's ties fall to column 1 rather than to some cycling column. Randomness also matters: with Row % 1000 the input was already in a regular pattern, which is not how a grouping meets it. The Label distribution draws from the same seeded generator, so the table stays the same every run. Its draws come after Cents, Letter and Length in each row, but they move the generator on for every later row, so the number and text columns keep their old values only in the first row. The named constant RepeatedLabelsCol replaces the bare 3, and ThousandValuesCol names column 0.

A new benchmark, Grid_QSort_ThousandValues_MillionRows, is registered with the same manual time, three iterations and millisecond unit. The header comment and the table comment need rewriting to say what the columns now hold and what each case measures.

The sort cases can't easily be checked beyond the unsort check already there. Separately, a sort test should pin down that the grid's Full order matches such a reference: equal values in random order broken on the next columns, in both directions and with Full off. Otherwise the ratio would compare different orders.